Each call to replaceFileWith on POSIX flushes the folder of the file it replaced. When a group of files in one folder is rewritten together, the same folder gets flushed once per file, and that cost adds up. A caller should be able to batch these, so that each folder is flushed once for the whole group. The caller must still be able to force the flush before writing something that has to reach the disk after those files, such as an index that names them. A failed flush must still be reported.

Right now flushFolderOf takes the parent path of the replaced file, opens that folder, fsyncs it and returns the result. A missing read right (EACCES) or a file system that cannot flush folders (EINVAL) does not count as a failure. It runs on every replace, so N files in one folder cost N folder fsyncs. I'll split the open-and-fsync part into flushFolder, which works on a folder name. Then I'll add a scoped DeferredFolderFlush object that registers itself through a thread_local pointer and keeps the previous value in outer_, so scopes can nest and the innermost open one takes the work. While a scope is open, flushFolderOf hands the folder to it and returns true. defer() drops duplicates. I use a linear find over a vector, which is probably fine because the folder count is small. flush() fsyncs each folder once, still tries the remaining folders after one fails, clears the list and reports whether all of them succeeded. The destructor calls flush() and restores outer_, so a scope that ends without an explicit flush still flushes, though it cannot report an error.

I chose a thread-local scope over an extra parameter to replaceFileWith so that the call sites stay unchanged. On Windows the folder flush doesn't happen, so the class there does nothing and flush() returns true. Tests should check several things: replaces in one folder lead to a single flush; nested scopes defer to the innermost; folders are cleared after flush(); and with no scope open, replaceFileWith still flushes right away.